Tree growth cannot take advantage of a split that was found on pre-ranked columns. Today a frame's split search must return a generic candidate that already carries a concrete pivot. Growth then re-routes the node's rows by comparing values against that pivot, even when the search worked entirely on ranks. We want frames to be able to return their own kind of split result, and to settle the pivot only for the split that wins the node. Growth should also partition rows the cheapest correct way, for example by rank. Frames that have no such need must keep working as they do now.

The RfInput concept requires new_split to return std::optional<SplitCandidate<Pivot>>. Tree growth keeps the best of these, reads best->second.pivot directly, and partitions the node's rows with frame.splitter(attribute, pivot, rows), which routes by value. For the arrow feature frame that means every tried feature has to produce a full pivot, even the losers. It also means the winner's rows are routed by value comparisons, although the ranks the search used could place them directly.

I'll let each frame name its own Candidate type and ask only that it expose a score convertible to double, as a small ScoredSplit concept. Two more operations become required. settle(feature, candidate, rows) returns the Pivot. growth_splitter(feature, candidate, pivot, rows) returns something that satisfies RowRouter, checked through decltype on the call. I considered putting the pivot on the candidate, which is what the code suggests now, but that forces the eager settling I want to avoid. I also kept the plain splitter in the concept, because prediction and the accuracy-decrease code still route by pivot alone.

The simple Frame just returns c.pivot and forwards to splitter. The arrow frame switches its Candidate to impurity::FoundSplit and returns a router that picks rank or value routing depending on on_ranks. In growth, best changes type, and the pivot comes from settle before partitioning with growth_splitter. The tie-breaking loop that compares scores probably needs a look to make sure it only reads score. The key test asks whether rank routing sends each row to the same side as value routing under the settled pivot, and whether the pivot matches the one found without ranks. It should cover ties, ±0, infinities, categoricals, and node sizes large enough to reach every ordering method.